When a backup is written with stream format 3, its trailer records a content seal rather than a plain SHA-256. A user who holds the original file has no way to compute that seal to match it against the backup. The CLI should offer a `digest` command that prints the seal of a file or of standard input. It should also accept a request size.

The main entry point dispatches through the kCommands table, and each command lives in its own file, under cli/commands or, for vtape, under cli/vtape. Right now the table has backup, restore, verify, labels and vtape. Backups now default to format 3, and labels prints "content seal" for trailers of version 3 or higher. So a user sees a seal in the trailer that no command can reproduce from the source data. The fix is a new command in its own file, following the pattern of the others. Here I only include its header, add a `digest` entry with a help line, and add a usage line: `korbr digest [--request-size N] FILE|-`.

The seal probably depends on how the stream is split into requests, which is why `--request-size` is exposed. Its default should probably match BackupPlan's default of 65536. I still need to confirm that the seal does depend on the split. A test should back up a file at some request size, then run `digest` on the same file with the same size. The printed value must equal the trailer's content seal. The test should also check that `-` reads standard input.